Small text helpers are duplicated across modules. The INI reader has its own private trim and case-insensitive compare, and the address-text module declares a public Trim in its header even though trimming has nothing to do with addresses. The two trims also differ quietly: one strips only spaces and tabs, the other strips every character up to and including the space. I want these helpers to live in one shared platform-level place, with names that make clear which kind of trimming each caller gets. Behaviour must not change anywhere.

The INI file code has two helpers in an anonymous namespace. Trim strips only ' ' and '\t' from both ends of a string_view and returns a view. EqualNoCase compares bytes, folding only ASCII A–Z. Trim is used by SectionName, KeyName and ParseInteger, and EqualNoCase is probably used by the lookup code further down. Separately, addresstext exposes gs::Trim(std::string_view), which returns a std::string and treats any byte whose unsigned value is <= ' ' as blank. NormalizeZip and probably other settings code call it. Nothing about that trim belongs in the settings header.

I'm moving both helpers into a shared text-utility header under platform and keeping the two semantics apart rather than merging them. Folding the INI parser onto the broader trim would change how control characters, such as a stray '\r', next to keys, section names or numbers get handled. Moving address handling onto the narrower trim would change ZIP normalization. So the INI version gets a name that says what it strips, TrimSpacesAndTabs, and the general Trim keeps its name, so NormalizeZip and the other callers compile unchanged once they include the new header. TrimSpacesAndTabs has to keep returning a string_view that refers to the caller's text. SectionName and KeyName store the result through string_view pointers, so a version returning std::string would leave dangling views. EqualNoCase moves too, with the same ASCII-only folding.

Other files that used gs::Trim through the addresstext header still need a look, since they now have to include the new header. Tests should show that TrimSpacesAndTabs leaves '\r', '\n' and other control bytes in place, that Trim strips them, that EqualNoCase ignores ASCII case only, and that ParseInteger and section/key parsing still accept space- and tab-padded input.